The large-table regression test checks every row's fitted value against a result produced by the project's own model-fitting and formula-evaluation code. Because of that, it cannot catch a mistake in the fitting itself, and it ties the document tests to regression internals. The test should instead check against values that can be worked out independently while still covering the full row count. The checks of the general and fixed number texts are also misplaced in the document run tests and should no longer sit there.

Right now `LargeTablesGiveEveryRowItsOwnResults` fills 50,001 rows with scattered x and y texts and fits "a+b*x1+c*x1^2". It then builds its expected numbers by converting the cells with `TryCellToExtended`, fitting again with `FitFormula`, and evaluating with `EvaluateFormula`. The oracle is therefore the same machinery the document run uses. If the fit were wrong, both sides would agree and the test would still pass. What the test really proves is that large tables are split and written back row by row without mixing rows up, and for that the expected values have to come from outside the fitting code.

I plan two phases on the same table. In the first, every point lies exactly on y = 2x + 1, with x = (row − 7) / 2 written through `GeneralNumberText`. Halves are exact in binary and their text is exact. Column 2 holds `std::to_string(row - 6)`, which is the same as 2x + 1, so the model "a+b*x1" fits with no residual. I expect the formula field to read "Y=1+2.x1". Every fitted cell in column 3 should equal its own measured integer text. Column 4 should read "0.000000", except row 6: there y = 0, so it shows the dash. This checks per-row placement with no arithmetic to reproduce.

That phase alone never produces a non-trivial error value, so I add a second phase. It uses the model "a" over the old scattered values, with row 7 set to 0. A lone constant can be predicted without the fitting code. The elimination has one pivot, so the constant is the sum times the reciprocal of the count. I write it exactly that way, `sum * (1 / count)`, and make `count` a `const volatile Extended`. That keeps the compiler from folding the reciprocal or rewriting the expression as a plain division, so the rounding matches a run-time reciprocal. The formula field should be "Y=" plus the 15-digit text of that constant, and every column 3 cell is that same text.

For the error column I read the constant back from its text with `StrToExtendedC`, which means including "core/CNumber.h". I pass it through `static_cast<double>` because the document probably computes errors from the fitted value at that precision. That is an inference I still need to confirm against the run code, since a mismatch there would flip the last digit of some fixed texts. Each row's expected error is (F − Y) * 100 / Y through `FixedNumberText`, or "-" when Y is 0. The existing maximum and mean accumulation then continues unchanged on these values.

With this, the test no longer needs "document/CellConversion.h" or "regression/ModelFit.h". The `GeneralForm` and `FixedForm` cases of `NumberTexts` test pure text formatting and have no business in the document run tests, so I take them out of this file. "regression/NumberText.h" stays, because the test still formats its expected texts with it. Whether equivalent cases already live beside the number-text code needs a look, so that this coverage is not lost.

The test should pin down several things at full size: the exact fitted formula text in both phases, the per-row fitted text, the dash for a zero measurement in different rows (6 in the first phase, 7 in the second), and the per-row error text derived from each row's own Y. I use `ASSERT_EQ` with the row number streamed in, so a failure stops at the first wrong row and names it instead of flooding 50,001 messages.